The command-line tool still works by running the whole main-window core headless. It fakes button clicks, types values into invisible edit boxes, and counts success prompts to see whether a setting took. That ties the CLI to window control IDs and layout, and its input checks are a second copy of the window's rules with its own wording. I want each command to talk to the device and setting layer directly. Refusals should use the same checks and messages as the window, and acknowledgement should be detected reliably, so the CLI and the GUI cannot drift apart.

Today every command builds a CCliSession that owns a CMainWindowCore, then acts through the fake host. SetAndWait clicks a Set button with Core().OnClick and compares the prompt count before and after to spot a refusal. It then waits until Acknowledgements() rises. StartReadings clicks kStartStop, writes the rate into kFrequencyList and clicks kFrequencySet. Record sets state.dataFolder, calls NamesChanged on the core's recorder and clicks kRecordStartStop. Probe even reads the address back out of the kAddrBox text. The checks before all that are hand-written. Address uses ParseWholeNumber over 0..kMaxModuleAddress with a "0 to 238" message. Baud loops over kBaudTable and rejects text-protocol indexes outside 1..3. Declination is tested with EncodeBcdDeclination. Rate is tested with "*hz <= 0 || *hz > kMaxPollingRateHz".

The session is now being rebuilt around the device control and the setting operations rather than the window core. So the commands should call those directly. The checks move to the static CSettingOperations checks (CheckNewAddress, CheckModuleBaud, CheckDeclination, CheckPollingRate), and the address, baud and declination refusals are printed through session.PrintRefusal. The CLI then says what the window would say. I parse numbers with the full int range so the check, not the parser, decides what is out of range. Otherwise "300" would come back as a parse failure instead of the proper refusal. I could keep the local checks and only swap the action calls, but that keeps two rule sets that can drift. It also keeps the old wording, like "0-1000 Hz", which is wrong for a limit that excludes 0.

SetAndWait becomes "open and probe, wait for the send path, run an operation, wait for its acknowledgement". The operation returns an Outcome that WaitForAcknowledgement interprets. That replaces the prompt-count guess, and acks now come from CommandFinished with Completion::Acknowledged. Folding OpenAndProbe into it means validation runs before any port is opened. A refused value therefore exits with kExitBadRequest without touching the serial line. SetFrequency no longer pokes outputMode = 1 itself. SetOutputFrequency should carry that meaning, which I still need to confirm.

The recorder is no longer owned by a core, so Record builds its own CRecorder from the session's display texts, state, clock and loop. It sends prompts to err, sets naming from the absolute folder and the model name, and appends a row from the session's new reading hook. Start and Stop replace the clicks, and a false Start is the refusal. Probe prints deviceAddress in both modes. GetDeclination uses the pages' QueryDeclination, which should do the send-plus-pending-record the CLI did by hand.

Edge cases matter here. CheckPollingRate probably accepts 0, since the window treats it as stopping. For --rate I reject 0 as well, with a message naming kMaxPollingRateHz. I rely on a None refusal meaning the optional holds a value before dereferencing it. For baud, a NoBaudChosen refusal also lists kBaudTable so the user sees the choices. The text-protocol limits for baud come from CheckModuleBaud via the ProtocolKind I pass in. SetAddress gains an explicit refusal under the text protocol, since that protocol has no address setting. For address and declination, the value check now comes before the protocol check.

Tests should pin several things. Out-of-range address, baud, declination and rate must exit kExitBadRequest with the shared refusal text and no port traffic. A rate of 0 must be rejected. A successful set must return kExitDone only after the module's acknowledgement, and kExitNoAnswer on timeout. Record must write rows and close cleanly on --seconds. Probe must print the device address in auto and answer modes.